A project file can declare a frame count so large that its model would not fit in any machine's memory, and the reader refuses such a file. We have no measurement, though, of what that refusal costs: how long it takes and how much heap is held before the answer comes back. We want the metrics report to show both numbers for a file that declares about two billion frames. Then a regression that reads or allocates before refusing shows up as a number rather than as a stalled or killed process.

This metrics file already counts heap use through the `biezace`, `szczyt` and `liczy` counters and reports values through `KALEIDRA_WSKAZNIK`, as `read_amplification` does. What it lacks is a case for the oversized refusal. The reader returns `PowodOdczytu::ZaDuzy` for such files. It should decide that from the declared counts alone, and that claim deserves a measured number. A loader that first pulls in or allocates what the header promises would still refuse eventually, but only after seconds of work and gigabytes of heap.

I build the file with the existing header helper followed by `Int(INT32_MAX)` as the frame count. Then I resize it to the header plus four bytes per frame, which is about 8 GB long but sparse, so it costs a few kilobytes on disk. I reset the counters, time `WczytajPlikDokumentu` with `steady_clock`, and report the seconds plus the peak heap in megabytes. Both metrics come from one static lambda, so the expensive setup runs only once. If the file cannot be written or resized, for example where sparse files are not possible, or if the reader gives any reason other than `ZaDuzy`, both values stay at -1. That way a broken setup or a reader that accepts the file never reports a deceptively small cost.

I need `<chrono>` and `<limits>` for this. The metric only reports; it does not enforce a bound. So alongside it, the document-file tests should pin the behaviour: a sparse project declaring `INT32_MAX` frames must be refused. A project followed by a large hole after its last layer should probably still load and equal the document that was written, which shows that trailing bytes are never read.